The test suites hold tests that pin incidental details rather than the behaviour callers rely on. Examples are the exact list of places the table catalog searches and where it says it looked for a missing file. Any cleanup of those internals breaks tests for no reason. I want the suites trimmed back to the real contract.

The locator test for a missing table file asserts many details. It checks that `Location().found` is false and that `LoadedPath()` reports `ModuleDirectory()` plus the name even though nothing was found. It checks that at least two places were searched and that the last one is the hardcoded `/etc/dorvex/` path. It also checks that a later `Load` from a temp dir updates `LoadedPath()`. Only the empty catalog after a failed load matters to callers. `MissingOrEmptyFilesLeaveTheCatalogEmpty` in the catalog tests probably covers that already, and the write-protected system copy test above still covers finding a real file. I could loosen the assertions, for example by dropping the `/etc/dorvex` check. But the test exists only to pin search order and fallback reporting, so I am dropping it whole.

The same reasoning applies to the other suites. I am removing the walk through `GetStartPosition`/`GetNextTableName`, `ColumnAt` bounds, filter condition introspection, and `RecordCursor::Open()` with no file. I still need to check whether anything else uses `Location()` or `LoadedPath()` before touching those accessors.